The test sources are not laid out the way the project's formatter produces them. One example is a table of expected points in the rotate-icon test, which is packed into aligned columns. Bring these files in line with the formatter's output so that a format check passes and later edits stay clean to review.

In the `RotateCommandIcons` test, the `upright` array of expected points is packed several entries to a line with hand-padded columns, while its last entry already sits on a line of its own. The formatter apparently prefers one entry per line here, so any automatic format run rewrites these lines and adds unrelated noise to the next review. The BMP reader tests have the same drift. Their trailing comments are padded to a wider column than needed, and an `EXPECT_EQ` is wrapped even though it fits on one line. I am reformatting rather than adding a formatter exemption, because exemptions would leave the style inconsistent.

This is layout only. Every point in `upright` keeps its coordinates, its expected colour and its order, and the loop over it stays as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing for these files.